When a drawing test fails because the drawn routine hit a runtime error, the test fixture reports only a numeric error code. The assertion then prints something like "1 vs 0", which tells nobody what went wrong. Failed tests should show the actual error message, so that a broken drawing routine can be diagnosed straight from the test output.

Today the fixture's draw helper leaves an integer, error_code, and the tests check it with EXPECT_EQ or ASSERT_EQ against 0. When one of these fails, the arrow, triangle, graph, table cell or axis routine has raised an error, but the output carries only a number. I want the fixture to keep the error as an optional message, so each check becomes EXPECT_FALSE(error) or ASSERT_FALSE(error), with *error streamed after it. The streamed part is only evaluated when the check fails, which is exactly when the optional holds a value, so dereferencing it there is fine. I keep ASSERT where the test reads results that would be meaningless after a failure, and EXPECT where it already was. Keeping the numeric code and adding a separate text field would let the two disagree, and each test would still have to compare against 0, so I'd rather have one optional carry both facts.

The fixture itself probably needs its error_code member replaced and its capture of runtime errors reworked. Every test file that reads error_code has to move over at the same time: these arrow tests, the points-and-graphs, table-cell and coordinate-plane tests, and any others, so I still need to search for remaining uses. One graph test also changes its equation kind from "x=3" to "L". That input probably trips the new error reporting, and it needs a check to confirm it still yields the line the test expects. Success cases need no new tests. A deliberately failing routine is the way to see the message surface.